The KWin scale test only runs at 1.5, so the whole scale and 1.25 go unchecked, even though the program's window should be shown one to one at each of them. It also locates the client area from the window's outer corner and assumes nothing lies around the client area, which breaks under Breeze, whose one-pixel border sits outside it. The test should check scales 1.0, 1.25 and 1.5, find the client area whatever frame KWin draws, and leave enough behind on failure to see what went wrong.

Right now `WindowBottomRight` scans the whole screenshot for the rightmost column and lowest row holding a pixel that is not KWin's black background, and takes that point as the window's bottom-right corner. The test then cuts out a rectangle of the expected frame size ending at that corner. This works only if the client area's bottom-right corner is the window's. Under Breeze there is a one-pixel border outside the client area, so the corner is off by that border and the cut-out is shifted. The suite is also named for fractional scales and runs only 1.5. The comment says 1.25 cannot be shown one to one, because 747 x 527 logical pixels fall short of whole device pixels there. I want the test to cover 1.0, 1.25 and 1.5, so that comment has to go.

A better anchor than the window's outline is the scene's own face colour, (192, 192, 192). The client area's background is that colour. Neither Breeze, KWin's plain built-in decoration, nor the menu bar uses it, except for a few smoothed pixels of text. So I count face-coloured pixels per row and per column and take the first and last row and column with at least a hundred of them. That threshold, `Least`, is far above what anti-aliased title text can produce, yet well below a client row's width. Taking only the first and last qualifying indices makes the span robust to rows in between that fall short, such as the ground's rows, which lie between others. I compare with the alpha forced to opaque so a screenshot carrying alpha still matches. When nothing qualifies I return an empty span, which then fails the size check cleanly.

Because I now measure the client area instead of assuming its size, the right check is that its size equals the reference frame's device size. If it does not, the test fails with the position it found. I read scanlines directly as `QRgb` for speed over a full-output image. That assumes the screenshot is a 32-bit format, which I still need to confirm for what `KWinServer::Screenshot` returns; probably it is, but a `convertToFormat` would be cheap insurance.

For diagnosis, the full screenshot is kept outside the retry loop. It is saved to `kwin-<scale>-screen.png` both when the size is wrong and when no tick matches, next to the already saved client cut-out. The failure message now uses the `Describe()` of the closest difference rather than assembling tick, pixel count and bounds by hand. That keeps the wording in one place with the reference scene, which needs `Describe` if it does not have it yet.

The class becomes `KWinScaleTest`, since a whole scale is now a parameter. The instance names stay `Scale100`, `Scale125` and `Scale150` through the existing name generator. At the whole scale the surface code is meant to use the buffer's own scale rather than a viewport, so the 1.0 case checks that path is shown pixel for pixel. Whether 1.25 actually lands on whole device pixels depends on the window's logical size elsewhere; the test will tell.

What the test pins down, then, is this: at each of the three scales the face-coloured region has exactly the reference frame's device size. Its contents also equal some tick's device frame, nearest neighbour, within five screenshot attempts. This must hold under either decoration, because the measurement no longer depends on what surrounds the client area.